The GL pixel-copy routines leave the caller's read buffer changed. When a caller has selected, say, the front buffer for reading and then asks for a copy between device contexts or for a direct copy from one DC into another, the copy sets the read buffer it needs and never puts back the caller's choice. The pbuffer pass's copy from back to front buffer does the same thing. The next read in that frame then silently looks at the wrong buffer. The copies should hand back the read buffer they found, just as they already restore the scissor box, switches and draw buffer. This has to hold on drivers that keep the read buffer with the context and also on drivers that keep it with the drawable being read.

Right now `CDsDriverGl::CopyPixels(src, dst, …)` makes the context current on `src`, calls `glReadBuffer(readBuffer)`, reads, and moves on to `dst`. `CopyPixelsDirect` also calls `glReadBuffer` inside its state scope. Neither one saves the old value. The tests for these copies already check that the scissor box, blending and the other switches come back as they were. The read buffer is simply left out, so the frame's choice gets lost.

The obvious fix is to add `GL_PIXEL_MODE_BIT` to a push/pop, or to restore the value at the end of the function. The catch is where the state lives. Some drivers store the read buffer in the context. Mesa stores it with the drawable being read. In `CopyPixels` the context moves from `src` to `dst`, so restoring at the end would write onto the wrong drawable under Mesa. The restore therefore has to happen while the context still reads the drawable the copy started on. I'll add a small RAII scope in the driver source that queries `GL_READ_BUFFER`, selects the requested buffer, and puts the old value back in its destructor. In `CopyPixels` I'll close that scope around the `glReadPixels` block, before switching to `dst`. `CopyPixelsDirect` reads `src` while the context is current on `dst`, and it stays that way for the whole body, so the scope can live alongside `CCopyStateScope`. `CRndrConfig_Back_PBuffer::End` needs the same treatment: capture the read buffer while the pbuffer is current and set it again right after `glPopAttrib`, before `Present`.

In this test file I'll add a `ReadBuffer()` helper that reads `GL_READ_BUFFER`. The between-DC test sets `GL_FRONT` before the copy, expects it still to be `GL_FRONT` afterwards, and then resets it to `GL_BACK` so the following checks aren't affected. In the direct-copy test I'll set `GL_FRONT` on both windows, once on `other.dc` and once on the main window, so the check is meaningful whichever way the driver stores the state. After the copy I'll assert it on the current target and again after making the main window current, then set `GL_BACK` back on both.

Elsewhere, the shared host-state helper should capture and apply `readBuffer`, so the pbuffer pass test can compare it. That test should also run with a read buffer that differs from each copy's own: front, where the pass's copy reads back, and back, where presentation reads front. It should run on both the direct path and the through-memory path.